Parsing numeric fields in large record files is slower than it should be. Nearly every field is a short whole number, yet each one goes through the full general-purpose number parsing. Those common fields should parse faster, while every field's value and every error report stay exactly as they are now.

Right now parseNumberField trims trailing blanks and returns 0.0 if nothing is left. Otherwise it checks isPlainNumber, throws a RecordError on failure, strips a leading '+', and then probably hands the rest to the charconv-based conversion. That whole path runs for every field, even though most fields are plain digit strings. I'll add a shortcut right after the empty check. If the trimmed text is all ASCII digits and has at most 15 characters, I accumulate it into a std::int64_t and return it cast to double. That length limit keeps the value below 10^15, which a double represents exactly and which cannot overflow the integer, so the result should match what the general parser gives.

Signs, decimal points, exponents and longer digit strings still take the existing path, and bad input still reaches the same error. Tests should cover 0, leading zeros, exactly 15 digits, 16 digits, "+5", and input with trailing blanks.